The matcher tests contain a test that changes the process's working directory to exercise the game-facing matcher. That global change can leak into other tests. The fresh-read test also contains a step that cannot tell a fresh read from a cached one. The suite should drop both.

GameMatcherUsesTheWorkingDirectory writes the response file into the temp dir, calls chdir into it, runs MatchResponse("NORTH") with stdout captured, and only then chdirs back. The working directory belongs to the whole process, so anything that crashes or aborts between the two chdir calls leaves every later test in the wrong directory. I could wrap the chdir in a scoped guard instead. But the matching behaviour is already covered through Match with an explicit file path, so I remove the test. That also frees the file from its only uses of unistd.h and std::filesystem, so both includes go.

In ReadsTheFileAfreshOnEveryCall, the first file is "north\n(?!)\n" and the expected code is 2. Rewriting it to "north\nsouth\n" also expects 2, so that step passes whether the file is reread or not. It proves nothing, so I remove it. The remaining step, rewriting to "south\n" and expecting 1, still pins down that each call reads the file again.